The command-line tools `korvath-cli check` and `korvath-cli character` default to the current directory when no folder is given. They don't find the data folder the way the game does at start-up, and they don't accept `--data FOLDER` as the game now will. So running them from anywhere but the data folder fails, or behaves differently from the game. They should take `--data FOLDER` or a bare FOLDER. With neither, they should pick the folder exactly as the game would, and report the game's message when none is found.

Today `RunCheck` accepts at most one non-dash argument and otherwise uses ".". `RunCharacter` keeps a `std::filesystem::path folder = "."` in its options. Each checks `is_directory` itself and prints "korvath-cli <command>: X is not a folder" with status 2. The game now chooses its folder through `ChooseDataFolder(CurrentDataFolderSearch(...))`, so the CLI's "." default no longer matches what start-up would load. Instead of copying the search into each command, I'll add two shared helpers in this file. `ReadDataFolderArgument` parses either form, rejects a second folder, a dangling `--data`, or any other dash option. `FindDataFolder` keeps the named-folder check and message with status 2. With no folder named, it calls `ChooseDataFolder` and, on failure, prints the `FatalDataMessage` title and text with the '\r' characters stripped, then returns 1, the same as a data failure.

`character` has its own option loop, so it takes `--data` there and uses only `FindDataFolder`. Both usage lines and header comments change. Tests should cover: a bare folder and `--data` both accepted; giving both, or two folders, is a usage error; `--data` with no value is rejected; a named non-folder gives status 2; and with nothing named, the result follows the game's search, including its failure message.